The preview player is library-wide state today: one device, one event, one ring of 20 buffers and one format per process, shared by every engine object. Two engine objects in one process therefore cannot preview at the same time. A failure in one object's playback is also not tied to that object. Each engine object should have a player of its own, opened, fed, drained and closed for that object alone. Its failures should go to that object's own failure record. Destroying an object should leave no device or event behind, whatever the object was doing.

Right now the player is a set of globals declared extern in this header. They are g_player_format, g_player_device, g_player_event, g_player_headers, g_player_buffers and g_player_stall_ms, and the free functions player_open, player_write_frame, player_drain and player_close work on them. The header comment even says "one player per process." Other parts of the engine are going the same way: the writer's per-process state is becoming per-object, and the reader's head now lives in the reader. So the player is the piece that still ties every engine object to a single device. Its failure reporting also probably lands in some shared place rather than in the engine object that asked for playback.

I'll turn the player into a class, CPlayer, that each engine object owns. It holds a reference to the object's Failure record, passed in at construction, so open, write_frame and drain can record their reason where that object's caller will read it. The destructor calls close(). That way, tearing down an engine object mid-preview releases its device and event without the engine having to remember to do it. The tests' teardown check becomes exactly that: no live wave-out handles and no extra events once the object is gone.

I also thought about just wrapping the globals in a struct and passing a pointer around. A class with the device, event, headers and buffers as members is cleaner. Copying must be deleted, because a copy would share a device handle and would close it twice. The stall timeout also becomes a member, stall_ms, set from kPlayerStallMs. Tests can then shorten it on one player without touching a process-wide variable that other tests might race on. The fields stay public on purpose: the tests pause and restart the device and read the format through EngineParts::of(engine). The helpers header_free, wait_for_buffer, device_failed and release go private. release takes the count of headers already prepared, so a failure halfway through preparing the 20 headers unprepares only those.

Edge cases to keep: close() on a player that was never opened does nothing and returns 1. That matters now that the destructor always calls it. open() must still leave nothing open on failure. That covers a frame size that is not a multiple of 1024, no device, and a header that cannot be prepared. write_frame keeps filling the lowest-numbered free buffer and waits on the event only while all 20 are queued. Each object now holds 20 × 6144 bytes of buffers inline, so it's worth checking where engine objects live.

Callers in the engine have to move from the free functions and globals to the object's player. The header now includes failure.h. The engine tests change to reach state through parts(). Tests should pin down a few things. With all twenty buffers queued and the device paused, PlayNextFrame returns only after the oldest buffer is done. A stop mid-stream returns without waiting. A stalled device, given a short stall_ms, fails with the reason recorded. Destroying the engine object while it is playing leaves zero live devices and no extra events.